Long lists in the data grid still cost too much memory and time. The grid keeps every row as a map keyed by column name, and so does every page of a paged list. Each row carries its own copy of the key names, and a key lookup runs for every cell while the rows load. Services already read rows as one set of column names plus a list of values per row. The grid should take rows in that form, including the pages a paged list fetches. Screens that hand over one map per row must keep working unchanged, and a screen should be able to read one value of a row without a whole map being built.

Today the model holds `m_rows` as a list of `QVariantMap`, and each paged `Page` holds one too. When rows arrive, `setRows` walks every row and looks up each grid column by name with `constFind`, then normalises the value into the flat `m_cells` array. `rowMap` hands out a reference into these maps, `record` copies one, and the kept-tick column is written into every map by name. So a list of ten thousand rows stores ten thousand sets of key strings and does one map lookup per cell. The services already read their results as column names plus value lists, so converting to maps first is wasted work.

I will make the model store a `RowSet`, with the column names held once and a `QVariantList` per row, both for `m_rows` and for `Page::rows`. The cell array is still needed, because painting, sorting and sums index it by position. A helper, `cellsOf`, builds it from a names list and value rows: it resolves each grid column to an index once, then copies by position. `makePage` and `setRows` both use it. `rowMap` can no longer return a reference, so it becomes `rowValues`, which returns a pointer to the values along with the names they go with, because a page's names may differ from the whole list's. `record` builds a map from that on demand. A new `value(row, key)` answers single lookups without building a map. `updateRecord` needs `setValue`, which appends a new column name when the key is unknown.

Row and cell colour callbacks take a map and are called once per painted cell. Building a fresh map each time would undo the gain, so I cache the last row's map in `m_mapRow` and `m_map`. That cache must be reset wherever rows change: in `setRows`, in `setPagedRows`, and probably in `updateRecord`, sorting and page eviction as well, which I still need to check. I considered keeping maps and only dropping the per-cell lookups, but then memory would stay the same, and the paged fetcher would still force services to build maps.

There are several edge cases. Rows may be shorter than the names list, so reads must use a bounds-safe access. The kept-tick column may be missing from the names and must then be appended, with the rows resized. The key column may be absent, in which case its index is -1 and the value read is invalid. `record` and `value` must return an empty or invalid result when the row is out of range. On the grid side, `setRows` taking `QList<QVariantMap>` has to convert the maps into one table. Since a service's rows share their keys, it should match each key by position first and fall back to a hash only on a mismatch. `PageFetcher` and `setPagedRows` change to `RowSet`, so their callers need updating. An initializer-list overload keeps brace-written calls unambiguous. `selectKey` and the current-key restore should use `value`.

Tests should check several things. Maps with differing key sets convert to the same records they came from. Missing keys read as invalid values. Tick state survives a reload. `updateRecord` can add a new key. Sorting, sums and colour callbacks give the same results as before. Paged rows fetched as a `RowSet` show the right cells.